The AMD monitor restarts ADL (destroys and re-creates the main control) when the driver seems to have gone away, judged by failing passes in a row. Nothing yet pins down where that threshold sits. A short run of two failing passes must not restart ADL, and a run of three must restart it exactly once, at the start of the following pass. Without a check, a drift in the count could bring back needless restarts or let a real one go missed.

The neighbouring test, RowsThatNeverReadAreNoSignOfARestart, checks that ADL is created once when rows never read. What is missing is a test of the run of failures itself, for an adapter that did read before. The monitor probably counts failing passes per adapter and resets the count on a good reading. So I want a scenario that fails ADL_Overdrive5_Temperature_Get on calls 3 to 4 and again on 7 to 9. The first run is two passes and should be ignored. The second is three passes and should trigger exactly one destroy-and-create before the next pass's call. Counting only "create" lines would not show where the restart happens. Instead I build a trace from the log in order: C for ADL_Main_Control_Create, D for Destroy, R for each temperature call. The trace should then begin with C, nine R, D, C, and two more R.

After that prefix, the only non-R character allowed is the final one, the destroy at shutdown. Checking with find_first_not_of against trace.size() - 1 catches any extra restart. I wait for at least 11 readings, enough to see the two readings after the re-create. I give the wait 30000 ms because these processes can start slowly under load. If the last check fails, its message prints the whole trace so a mismatch can be read directly.